The sun sign in a reading is carried around as free text such as "Capricorn". That lets an unknown or misspelled sign slip through unnoticed. The sign should be a real typed value wherever a reading is built, saved or opened, and the quick-command tests should follow that.

At present this quick-command test writes a saved reading file with the sign given as the string "Capricorn". After reopening it, the test compares m_app->record().SunSign against that same string. Both ends assume the sign is text, in a SavedReading and in a ReadingRecord. The shared model is moving to a Reading whose sunSign is a Sign enum value, and record() is giving way to reading(). So this test no longer builds as written. I want to update it rather than keep a string-based shim, because the point is that a sign can no longer be arbitrary text.

The test still has to pin the same behaviour. When the dialog is dismissed after a name is typed, the result window shows the opened Capricorn reading. Otherwise only the main window is shown. I build the saved file with Sign::Capricorn. To check the result, I convert app's sign back to its key with signKey and compare against "Capricorn". Other test files are making the same conversion, so this one should match them.